The task commands (delete and other queued task requests, diagnosis, BT file selection, open folder) block the frame's handler until the NAS answers. Each one spins its own nested wait loop, and open folder even starts a detached thread of its own. The handler only returns once everything has finished. I want these commands to start their work and return at once. The wait dialog should still show, and the frame should stay busy until the work ends. Failures and results are then told when it finishes, and the NAS and RSS commands should work the same way.

Today `RunRequests` builds a `CCommand` on the stack, calls `Run()` and then `End()`, and returns only after both. `OnDiagnosis` calls `session.RunDirect` and passes its `RunOutcome` straight into `TellNotCarriedOut`. `OnBTFileSelection` fills a stack `CQueueRun` and blocks in `RunQueue`. `OnOpenFolder` is the heaviest. It runs a direct `IPCCMD_QUERY_JOB_FOLDER` inside a scoped `Busy`, finds the NAS again, and builds a `FolderLocation`. It then calls `RunUnderWait`, which detaches a `std::thread` to stat the share and its candidate folders, guarded by a mutex and a flag, while a modal wait dialog runs. Every one of these keeps the caller's stack frame alive for the whole wait, and the comment about the tree's copy of the NAS being replaced under the wait shows that re-entrancy is already a concern.

The session side is moving to start-style calls: `StartDirect`, `StartQueue` and `CCommand::Start`, each taking a completion. So I convert each command to start its work and finish in a callback. Anything the callback needs has to outlive the handler. The `CCommand` becomes a `shared_ptr`, and `Start` hands it back as `ended`, where I call `End()`. The `CQueueRun` becomes a `shared_ptr` captured in the completion so it lives until the run ends. `Busy` moves from a scope guard to a `shared_ptr` held by the completion, so the frame stays busy exactly until the end and not just until the handler returns. The texts the completion shows (`CommandText()`, host, port, NAS name) are captured by value. `OnDiagnosis` reports through `TellNotCarriedOut` with the outcome given to its callback.

Open folder is two waits in a row with state carried between them: the job folder from the reply, the chosen NAS, the source name and the title. Threading that through nested lambdas inside `CTaskCommands` would be unreadable. Instead I give it its own object, held as `m_FolderOpener` and built from the parts, the dialogs and the `IShareAccess`. `CTaskCommands` then no longer keeps the share, and the mutex and thread includes go from this file. I keep its behaviour as it is: "not carried out" when the query goes unanswered, `IDS_JOB_EXPLORE_FAILED` (without a title for `IPCRESULT_OPERATION_FAILED`), then the climb through the candidates and the no-file-manager message. `AccessShare` and `AccessDHT` belong to the property dialog rather than the menu commands, so they move out to a task-property requests unit along with `LegacyListOf` and `RunPropertyRequest`. Their callers probably need their include or call site adjusted.

For edge cases, the request lambdas passed to `StartDirect` still capture locals by reference (host, port, `listText`, id). I need to confirm `StartDirect` calls that sender before it returns and never stores it. In `RunRequests` the result of `End()` is deliberately ignored. `OnBTFileSelection` still returns early with no busy state when there is nothing to send. A NAS removed during the wait must not be dereferenced from a callback. That is why open folder looks it up again with `FindChosenNas` after the reply rather than keeping the `CServer*`.

Other code has to follow the same pattern. `CNasCommands::AddNas` drops its retry `for` loop and re-asks through the wizard from the completion. `CRssCommands` turns `RunQueued` and `QueueWithRefresh` into start versions with a `then(bool)` callback. The session's wire bookkeeping moves behind `m_Wire`. Every caller of the old boolean returns needs checking.

Tests should pin down the following. Each handler returns before its completion fires. The busy state is held until the completion and released after it. An unanswered or stopped request is told exactly once. The refresh follow-up is still queued after task requests. The queue run stays valid until it ends. Open folder keeps its messages for an unanswered query, a refused folder, a missing target and a target no file manager opened.